When the New Year's card list is built from the print menu, it still includes households that the card record marks as in mourning for this season. A New Year's greeting must never go to a household in mourning, so those entries should be left out of the New Year list automatically. The user should be told how many were left out, and for which year's record, so nothing vanishes silently. Mourning marked in an earlier season should not exclude anyone this year. Other list kinds, and sessions with no record loaded, should behave exactly as they do today.

Today PrintMenu::printList fills the working list for the chosen kind, sets its origin to PrintMenu and its title, then opens the preview. It never looks at the card record, so a household marked in mourning goes into the New Year list like any other. The record is reached through ctx_.records and may be null, and seasons are keyed by the year that record::seasonOf gives for the current date.

I want the filtering inside printList, after the list is built and before the preview opens. Then the preview, its count label and any later printing all see the filtered list, and the sent-marking from PDF export or range printing only covers cards that are really in it. The filtering runs only for ListKind::NewYear with a non-null record. Removing the entries goes through a helper in the record module, leaveOutMourning, which takes the list, the record and the season and returns how many it dropped, so the rule stays with the record code and not in the menu. When that count is nonzero, an Information box with Ok says "%1年の記録で喪中の %2 名は、年賀状リストから除きました。". When nothing is removed, no box appears. Matching uses the season number only, so mourning recorded in season − 1 leaves that household in.

In the test I build three entries, mark 井上 in mourning this season and 上田 in mourning last season, and attach a loaded RecordKeeper. I expect exactly one Information box reading 1 名 with the current season, Label20 in the preview showing 2, and the working list left as 青木 then 上田 in their original order. I reset ctx.records to null at the end so the fixture's use of the keeper does not outlive the keeper.